The linter's command-line options type and its parse function carry generic names, `TOptions` and `ParseOptions`. They say nothing about what they configure, and they are likely to collide once tests build the linter next to other parts. Tests also cannot see how the linter took each input line or which findings it produced. Both should become clear and testable.

Today this file turns argv into a `TOptions`. `ParseOptions` first sets each check's enabled flag from `kChecks` according to `onByDefault`. It then hands arguments to two local helpers. `TakeFormat` maps names such as "gcc" and "msvc" to a `TFormat`. `TakeWarning` handles -Werror by setting `warningsAreErrors`, and handles per-check names. I rename the type to `TLintOptions` and the function to `ParseLintOptions`, and the helper signatures follow. I could wrap everything in a namespace instead, but the project uses T-prefixed names at the top level, so a more specific name fits better. Parsing logic stays exactly as it is. The header declaration, `main`, `Lint`, and the `TLinter` constructor and its `options` member must all change in step, or the build breaks.

Alongside this, I give `TLinter` an opt-in ledger for tests. It records each input part as `SeePart` receives it: line number, outcome, key and value. It also records each finding in `Emit` before formatting. Both pointers default to null, so normal runs only pay a null check. A test should pin down that parsing still yields the default enabled set, "gcc" as the default format, and -Werror setting `warningsAreErrors`. It should also check that the ledger sees continuation parts and every emitted finding.